Scenario files can wait, expect, force signals and take screenshots, but they cannot capture how signals change over a run. When a scenario fails, the only thing left to look at is a screenshot or a message. I want a scenario step that starts recording a chosen set of signals (digital, analog, position, ultrasonic and so on, written in the usual range notation) into a VCD or CSV file in the report folder, and a way to stop it. Wrong use, such as overlapping recordings, stopping with nothing running, bad signal names or paths outside the report, should be reported with its file line, like other scenario mistakes.

Right now the scenario reader only knows the step keywords in StepKinds: wait, expect, set, key, serial-write, wait-serial, click, switch, delay, screenshot, force, unforce, pause, run, step and speed. A record step would fail as an unknown step. The runner has no recorder, so it cannot produce a trace file of signal changes while the scenario runs. There is a signal-trace library with a signal-list parser and VCD/CSV export, and I plan to reuse it instead of writing a new parser.

The step has two forms. One is a map, record: {signals: ..., vcd: FILE} or csv: FILE. The other is record: stop. I'll represent these as two kinds, Record and RecordStop. StepKeyword gives "record" for both so that messages show the keyword the file actually used. The reader maps "record" to Record, and RecordStep switches the kind to RecordStop when the body is the scalar "stop". Any other scalar such as "halt" fails with "record takes a map". On TScenarioStep I'll add Signals, SignalsText (the text as written, so step lines read naturally) and Format. The file path goes in the existing Save field. The screenshot step already checks that save stays inside the report folder, so I'll move that check into a shared ReportFile helper. It also rejects paths with no filename, and both steps will use it. That gives /tmp/a.vcd the same "inside the report folder" message.

Some checks only make sense across steps, so a CheckRecordings pass runs after all steps have been read. It covers three cases. A second record while one is running fails with "a recording runs already (line N)". A stop with nothing running fails with "no recording runs". Two recordings writing the same file fail, naming the line of the earlier one. A recording still open at the end is allowed and runs until the scenario finishes. Within a single step, the errors are: signals missing, an empty list ("no signals named"), unknown kinds from the parser (prefixed "signals: "), out-of-range indices checked against Sizes (for example "dig 250 is outside 0..249"), neither or both of vcd and csv, and unknown keys such as every. Signals can be a YAML list or a plain string, since the parser accepts both.

In the runner, StartRecording creates the parent directory of the report file and starts a sigtrace::Recorder. It also starts FRecordTimer, which polls the recorder at the poll interval. StopRecording stops the timer, dispatches the store bridge so that changes made by the last steps reach the recorder, then stops the recorder and returns any write failure. Finish also calls StopRecording so that a recording left open gets its file closed. If that close fails on an otherwise passing run, the run becomes StepFailed. I keep a runtime guard against a second recorder even though the reader already rejects that case.

A different approach would be to let record take a duration and stop by itself. That adds timing logic and overlaps with delay and wait. An explicit stop, or the end of the scenario, keeps the rule simple and lets the reader check everything statically.

The tests need to pin down the parsing: range expansion of "dig 30-32, pos 0-1" into five ids, the string form "ana 3 ultra 0", the preserved SignalsText, format and path, RecordStop on its own line (3), and a final unclosed recording being accepted. Every error above also needs an entry in the line-number table, including the cross-step ones where the reported line is the later step (4).